Every file copy currently asks the volume for the source's handle, even though only a caller that removes the source afterwards (a move) needs it to tell the source from a later file under the same number. Plain copies should skip that extra query. The copy routine's caller-facing options for what it reports about the file it read are also split across two loosely related out-parameters. They should become one coherent request.

Right now CopyFileToBinary opens the source and reads its entry. It then always sets opened.handle from platform::handleOf, whatever the caller wants. If an identity pointer is given, it copies opened out on success. A separate readStatus pointer does two jobs. Its presence switches on recording as the file opens, meaning O_NOFOLLOW when no record is given. It also receives sourceInfo just after the regular-file check, before the copy has even run. So a caller that only wants the status gets a handle lookup it never asked for, and the meaning of "record as it opens" is hidden inside whether a pointer is null.

I'll replace both out-parameters with one struct. The caller sets what it asks for: withHandle and recordAsItOpens. It gets back identity and status, the latter taken from the descriptor. The handle is fetched only when withHandle is set. recordsAsItOpens now depends on the explicit flag, and it still only applies without a recorded entry. Identity and status are both filled only when the copy succeeds. Status used to be written before the copy, so callers that read it after a failure need a look. Every call site that passed readStatus or an identity pointer has to move to the struct, with the flags set to match what it used before.

The handle test should now go through the path that removes the source afterwards. That is probably the copyItem call with CopyFlush::Disk. It should check that copy.source.handle still equals the volume's handle. A test of a plain copy could also confirm that no handle is recorded there.